The same two-octet key checksum is computed by hand in several places: session key unwrapping and both secret-key decryption paths. Each copy sums and masks in its own way. I want one shared computation so these checks cannot drift apart, with behaviour unchanged.

In openEncryptedData the session block is checked inline. It sums the octets from index 1 up to keyEnd, skipping the algorithm octet and the two trailing check octets, into an unsigned. It masks the sum to 16 bits and compares it with the big-endian stored value. The secret key code has its own sum16 helper that does the same job. I'm moving both onto a common checksum16 in the openpgp module. It takes a span and returns a uint16_t, so the masking happens in one place and cannot be forgotten. Here that means passing std::span(sessionBlock.data() + 1, keyEnd - 1) and comparing directly with bigEndian over the last two octets. The earlier size guard probably already makes keyEnd at least 1, but I should confirm that so the span length can't underflow.

The secret key file needs the matching update. Its V4 path needs putBigEndian to turn the sum into two octets. A test should pin down three things: a block whose sum passes 0xFFFF still validates, the algorithm octet is excluded, and a corrupted stored check still raises KeyValidationFailure.